Joining a network game today means typing the host's address and port by hand. Players on the same local network get no help finding a game, and a host gets no word on whether friends outside the home network can reach it at all. The join window should list the games that answer on the local network: machine, players, seats, password and address. A double-click on one should join it. The host's lobby should say whether the router opened the game's port to the internet, and if it did not, what to do.

The host lobby (NetLobby) shows its addresses, the port field with a note when the port had to move, and the machine list. It refreshes on a timer. Nothing in it reports port forwarding. The join dialog has only the address, player, password, new-player field, Join and add-player buttons, so a guest must already know where the game is. The cause is simply that neither window knows about discovery or port mapping. The lower layers for both are probably there, in net/discovery.h and net/port_mapping.h.

In the lobby I keep a non-owning PortOpener pointer and a label that stays hidden until watchPortMapping hands it a mapper. The mapper belongs to whoever set up the session. A null mapper means no line at all. I refresh the text in the existing timer callback rather than adding a second timer. I only call setText when the text changes, so a 5 ms poll does not churn the label. The text covers three states: asking, opened (external address and method), and closed (with advice). When movePort reopens on another port, the mapper has to be told the new port, or the router would be asked for a stale one.

The join dialog owns a DiscoveryBrowser in a unique_ptr, because it lives and dies with the window. It also gets a games list with one column per field and a note label. browse() starts it, showGames() polls it, and gamesList() is exposed for tests. A test should pin down three things. A host advertising on the discovery port shows up promptly. The row reads machine, players, seats, password and address exactly. A double-click joins and reaches the wait window. For the lobby, mappingText() lets a test check the wording for each state.